The Shannon decomposition (QSDecomposition) does not always reproduce its input exactly. The two-qubit decomposer it uses for 4x4 blocks drops factors that are pure phases. Inputs whose blocks are product gates, CZ-class, iSWAP-class, or plain phases times the identity therefore come back as circuits that are off by a global phase. Users rely on the decomposition returning the given unitary exactly, phase included. This matters most once the result becomes a controlled block or feeds into a larger unitary, where the phase becomes observable. The wanted outcome is that the decomposition matches its input exactly for every such input.

Right now, when `_decompose` reaches a block of size 4, it appends whatever `decomposer->decompose(U, qubits)` returns. That circuit only equals `U` up to a global phase, because the two-qubit decomposer leaves out pure-phase factors. The Shannon recursion otherwise keeps the exact matrix, so this step is where the phase gets lost. The loss is easiest to see on inputs like e^{i}·I4, -I4, tensor products, or CZ/iSWAP-like blocks, where the decomposer's canonical form has nothing to hold the phase.

I could change the two-qubit decomposer so it tracks the phase itself. But it is shared as a singleton (`TwoQubitDecomposer::instance()`), and other callers may be fine with up-to-phase output, so I would rather fix it at the call site in this file. The fix takes the circuit as returned and rebuilds its 4x4 unitary locally. One-qubit gates are embedded at bit 0 or bit 1 depending on whether they act on `qubits[0]`. For two-qubit gates, `matrix(true)` is in ascending qubit order, so I swap the index bits when the lower qubit is not `qubits[0]`. Then tr(C†U) gives the missing phase as its argument.

There are edge cases. If the overlap has modulus zero, the circuit is not even close to `U`, and no phase correction makes sense, so I return the circuit unchanged. If the phase is within 1e-15 of 1, I also leave it alone, to avoid touching circuits that are already right. Otherwise the phase goes into the first parameter of the last U4 gate, which I assume is the global-phase angle of U4. That assumption needs a check against the U4 parameter convention. If the circuit has no U4 at all, for example a bare identity that decomposed to nothing, I append a U4 on `qubits[0]` whose matrix is the phase times the 2x2 identity. The helper reads only one- and two-qubit gates; I believe that is all the decomposer emits, but that is worth confirming.

I will also change the mode error at the end of `_demultiplex` to use `ARVANE_ERROR_AND_THROW_AT` with a "Decomposition" tag and code 459. That macro probably exists elsewhere in the project and should be checked.

The test should run the decomposition on the inputs that trip the decomposer and compare the resulting unitary with the input elementwise, without allowing a phase. Those inputs are e^{i}·I2, I4, I8, -I4, Kronecker products of random single-qubit unitaries, phased CZ, iSWAP and SWAP, diagonal phase matrices, and block-diagonal phase matrices whose 4x4 blocks differ in phase. A fixed seed keeps the test deterministic. The existing random-unitary phase test should keep passing.